When the program restores a window from a larger layout, such as a bigger main window or another screen, it snaps the window back to its default place and size, which discards the user's arrangement. It should keep the stored size and place, and move the window only as far as needed to bring its title bar into reach.

Today OnScreen looks only at the screen holding the window's top-left corner, or the primary screen, and PlaceInside pushes the whole rectangle inside that screen. In the work area, PlaceInsideArea sends any graph window not wholly inside the area to its default place. A layout saved with a larger main window therefore gets reset on every start. I am adding OnAnyScreen for stored top-level rectangles. It picks the screen whose available area shares the most with the rectangle, and computes that product in 64 bits so it cannot overflow. It bounds the size by that area, or by byDefault where byDefault is larger. It then raises the top-left only as far as the area's left and top edges, so the window may still reach past the right and bottom.

It returns nothing when there is no stored rectangle or when the rectangle meets no screen, so the caller falls back. The work area gets the matching rule: a window still at its restored place only has its title bar brought in. The fuzz harness must check the title bar instead of the whole window. The test should pin a kReached case, where the window lands at the area's bottom minus the title height and keeps its size.